The printing screen can only print labels while the main window exists, because it pulls the report component and its data set from that window. The A4 collection buffer is shared global state as well. The screen should receive the report and its A4 buffer from whoever opens it. That way it can be built standalone, for example in a benchmark, without the main window.

Today TFrame8 finds frxReport1 and frxUserDataSet1 through Form1 and throws when they are missing. Closing the screen also goes through Form1 when it exists. PrintRun takes the report and data set as two references, but it keeps the A4 record array and count in free-standing arr and len. This hidden coupling stops the screen from printing without the main window. I'll bundle the report, the data set and the A4 data into one labelfill::ReportPair that the screen receives and passes on. That is better than adding a third constructor parameter: the three pieces always travel together. The forward declaration of store::LocalConnection in this header goes away. It is still used as a member and a parameter, so the header probably gets it from another include; I need to check that.

PrintRun keeps m_report and m_dataSet taken from the pair, and adds m_a4 as a reference. start() resets m_a4.arr and m_a4.len, and every former use of len goes through m_a4. The label helpers move into labelfill, so the includes and the using-declarations change. The catch-all handlers become catches of std::exception that log through platform::logFailure. A test should build the screen with a local pair and a no-op host, then check that an A4 run fills and resets the counter in the supplied buffer.